Today a player has to type each new round into lotto-stats by hand with --add-draw, and --check can only say which numbers each game matched, not what the round paid. Wanted: a way to fetch the new rounds from a results source, with the URL settable via --source and a check-only mode, plus --prizes FILE so checks can report winnings.

Right now main sends each week command its own loose arguments. run_add_draw gets the draws and tickets paths. run_add_ticket gets only the tickets path and the ticket text. run_check gets both paths plus the csv flag. Adding an update command and a prizes file means every one of these signatures would grow, and probably the commands need the current date too. The header already moves to a WeekOptions bundle, drawn from week_files.hpp, so I can build that once in a small week_of helper. The helper copies draws_path, prizes_path, tickets_path and csv from StatsOptions and adds week_clock(). Then add-draw, add-ticket, check and the new run_update all take the same bundle.

command_of puts Update after AddDraw and AddTicket but before Check. So "--update --check" reaches run_update with check set, which I read as the check-only mode, rather than running the plain check. The parser still needs a look to make sure it sets update, source and prizes_path, and to make sure prizes_path starts null when --prizes is not given. Tests should pin down that order in command_of. They should also cover that existing add-draw and check runs give the same output as before when no prizes file is passed.